The test support code has no shared way to read a file's bytes back. The only reader is private to the command runner, which uses it for captured output. New saving tests need to check file contents too. One common helper, next to the existing file writer, would serve both.

Right now `RunCommand` sends the child's stdout and stderr to files and reads them back with `ReadAll`. That helper sits in an anonymous namespace in this file, so no other test can use it. I don't want to copy it into each test, and I don't want to expose it from the command runner, because reading a file has nothing to do with running a command. Its natural home is beside `WriteFile` in the shared support header. That is probably `temp_dir.h`, which this file already includes. I'll move the body there without changing it: a binary `ifstream` whose buffer is streamed into an `ostringstream`.

The one edge case worth stating is a file that cannot be opened. Streaming a closed buffer leaves the result empty, so the declaration should say it returns "" in that case. Callers can then compare contents without guarding first.

With the helper gone, this file no longer needs `<fstream>`. The shared implementation gains `<sstream>`. The captured output should come out the same as before.